Today, one deliverable contract whose number the delivery application cannot send back makes the whole contract reply unreadable, so the barter apply dialog never opens. This happens when the number holds "#", a control byte, or text the list cannot hand back as received. A "," in the number is rejected the same way, even though the application's contract list joins entries only with "#". The user loses every other contract because of one odd record. Such a contract should simply be left out of the offer while the rest are offered. A number with "," should be offered and sent back exactly as received.

Right now the contract reader treats the number (HYH) as a list entry key. That key must be present, non-blank and key text, and must hold neither "#" nor ",", because that reader was written for both "conList" and "prodList". Any failure clears the whole result and returns false. The road test ContractsTheDialogCannotReadAreNeverOffered pins this down with rows such as "C1#C2", "C1,2", an embedded NUL, a 0x01 byte and 0x7f. In each case the dialog never opens. That is too harsh: one contract the application cannot name back should not hide the others. And "," only separates fields in the product list, not in the contract list.

In the reader, I'll split the two questions. Whether a record can be read at all still requires the number to be present and not blank once trimmed. Whether it can travel back is a separate test: is_key_text, and no "#". A contract that fails only the second test is skipped with continue before its weight is added to the totals. That way a skipped record's huge weight cannot overflow the int total and spoil the others. The header comment on read_list_entry_key then speaks only of "prodList". Skipping is better than rejecting, because applying for such a contract would name a different contract than the server listed, or none at all. Loosening the check to let everything through would send broken "conList" entries.

For this road test file, the unreadable-contracts test loses its HYH rows, and its comment now says a number "missing or blank" makes the reply unreadable. The comment no longer mentions the control byte, "#" or ",". Setting up a spoiled_member fault is repeated in several places: the contract rows, the weights test, and the product picker's code test. So I'll fold it into a spoil_member(op, member, value) helper that spoils only the next reply. The three-line "one bar of 10 grams at 452.00" setup repeats in many submit paths, so it becomes ask_for_one_bar. Both are pure refactors of the existing tests.

The new road test, AContractNumberTravelsBackUnlessItCannotAndIsLeftOut, buys two gold contracts and spoils the first record's HYH on each pass. For "C1,2", the list should show that number followed by contracts[1]. Ticking row 0 and submitting should send exactly one more phyDev.do request containing "&conList=C1%2C2&", so the comma travels url-encoded inside the single entry. The server knows no such contract, so I expect two boxes: the confirmation, then a refusal starting with "合约不可交割：C1,2". The wait condition is a new request plus the dialog no longer submitting, because the dialog stays open after the refusal.

For "C1#C2", "1003\0X" (six bytes including the NUL), "1003\x01X" and "1003\x7f", the list should show only contracts[1]. The script cancels the dialog. No phyDev.do request is sent and no box appears. The NUL case needs the explicit-length string constructor so the byte is not cut off, and the trace prints the number in quotes.

The unit-level test in the other suite covers the finer cases: a lone ",", a multi-byte number with ",", a lead byte without its trail, a leading tab, and blank or space-only numbers still being refused. It also checks that the totals line adds up only the offered contracts. The road test then only has to show the end-to-end path: what is offered, what goes over the wire, and that nothing is sent for a contract left out.